Every judge that checks individual pages copies the same loop: walk data.answers, skip any index where Content(i) is false, then pick out the answer. The HTTPS judge in this file is one of them. I want that visiting pattern to live in one place so the rule for which pages count as content cannot drift from judge to judge.

Today JudgeHttps loops over data.answers by index, calls judge.Content(i) to skip anything that is not an HTML page answering 200 at its own address, and then works on data.answers[i]. JudgeContent, JudgeLanguagesAndDocuments, JudgeSpeed and JudgeImagesAndLinks contain the same loop. I'm putting a template member on AuditJudge, ForEachContentPage, that runs this loop in data.answers order and passes each content answer to a callable. A template keeps the lambda inline with no std::function cost. An iterator or range type would be more code than this pattern needs.

Inside the lambda, `continue` turns into `return`. The http branch still reports kHttpPage when hostAnswersHttps is set and then skips the mixed-content and HSTS checks. `data` stays captured by reference, because the lambda still reads hostAnswersHttps. The pages visited, their order and the findings should stay exactly the same. A test over a mix of non-200, non-HTML, http and https pages should produce identical findings before and after.